The recorder link class is a QWidget that is never shown, yet the progress box it opens during the wind/temperature download, and its radio control window, are parented to that invisible widget. They should belong to the window that owns the link, or stand as windows of their own when there is none. The device name found by plug detection should stay readable and keep the radio window's title current. While this file is open, I also want the "now" date to use the shared date helpers instead of its own Julian-day arithmetic. The opaque parameter names of the slow-history test-entry command should say what each value is.

Right now NowDateTime works out a TDateTime itself. It subtracts a hard-coded Julian day for 1899-12-30 from the current date and adds the milliseconds since midnight divided by 86400000. The project's date code already handles this conversion, and the tests keep their own copy of the Unix epoch constant, so I'll include records/date_time.h and call DateTimeOf with the current date and time. I still need to confirm that DateTimeOf gives exactly what the inline formula gave, including the time-of-day fraction. The test files will use UnixEpochDays in place of their local Epoch.

The ownership problem comes from TfrmComm deriving from QWidget. GetSlowTimeHist creates its TfrmProgressDlg with this as the parent, so the box is a child of a widget that never appears. I'll make TfrmComm a QObject and keep the widget it is given as FDialogOwner, which is also its parent. The progress box will be parented to FDialogOwner. When that is nullptr, the box becomes a top-level window of its own, which is what headless use and the tests get. Because the class stops being a widget, the window title can't carry the plug-detection result anymore. It moves into a Caption value, with a SetCaption setter and a CaptionChanged signal, and TRadioWindow takes its title from those.

The radio window can no longer have the link as its Qt parent, so a unique_ptr will own it. For each show it is parented to Over if given, otherwise to FDialogOwner, and it is detached to nullptr afterwards. The member goes before the workers and threads so that it is destroyed after they have ended. I need to check that code elsewhere that called widget methods on TfrmComm, or found its children with findChild, still builds. The slow-download test currently finds the box through Comm->findChild. Since the box is no longer the link's child, that test has to look through QApplication::topLevelWidgets for a visible one instead.

The rename of FillSlowTimeHist's parameters to TemperaturePlus20, WindRaw, ThirdChannel and Spare changes only the names. The command string keeps the same order: seconds, then the four values separated by spaces after "KDxz". The existing test should still expect "KDxz1000000000 54 890 800 64" for the time one billion seconds after the Unix epoch. The cancel test should still see the progress box while the download runs and find no visible box once it has ended.